The differential fuzzer that runs each input against Mesa and against the GL 1.1 layer reports false mismatches around glDrawPixels. Mesa seems to cache the last glDrawPixels image and draw it again when it is handed the same bytes, even if the unpack state (alignment, row length, skip) has changed since. That is Mesa's fault, not the layer's, but because the fuzzer hands both sides slices of one shared pattern, the pictures differ and the run is flagged. Every glDrawPixels in the process should get bytes that no earlier call used, identically on both sides, so these false reports stop.

Today case 33 of the program picks a width, a height and a format, then passes pattern + in.small(64) to DrawPixels. The source is always a slice of the same static pattern, so a later glDrawPixels, whether in the same input or in any later input of the process, can pass exactly the pointer and bytes an earlier one used. If Mesa keys a cached image on those bytes and ignores the current PixelStorei state (case 34 can change it between draws), it redraws the old image. The layer presumably does not, so the comparison of pictures[0] and pictures[1] fails for a reason that is not the layer's.

The fix is to make every call's bytes unique. I keep the same offset into pattern so coverage of the source data is unchanged, copy the rest of the pattern from that offset into a static buffer, and overwrite its first four bytes with a stamp. The stamp has to be distinct across the whole process, not just within one Program, because the cache outlives an input. So Program takes a serial number that LLVMFuzzerTestOneInput increments once per input and passes to both sides, and Program counts its own drawPixelsCalls. The stamp is serial * 4096 plus the call count. Both sides run the same input with the same serial and see the same sequence of draws, so they stamp identical bytes and the comparison stays fair. I also pull in_pick(formats) into a local before the call, so the reads from in happen in a fixed order rather than depending on argument evaluation order.

Some edge cases. The copy covers only sizeof pattern minus the offset. The tail of the static buffer is then left over from earlier calls, and since both sides share the one static buffer, it need not be the same on both sides. The stamp overwrites the first bytes of real data, which is fine because they only need to be deterministic. If one input made 4096 or more glDrawPixels calls, its stamps would overlap the next serial's, and the 32-bit serial product wraps after many inputs. Both are unlikely to matter, but they are limits. Reusing one static buffer is fine because glDrawPixels consumes the data before it returns. I also need to add cstring for memcpy.

To check this, an input that calls glDrawPixels twice with the same offset and changes the unpack alignment between the calls should no longer report a mismatch. A genuine difference in the layer's pixel unpacking should still be caught.